Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit: a long `if` with its `raise` on the same line, tuple packs with many arguments, and long return statements. Include order also differs from file to file. This makes diffs noisy and makes it hard to keep any automated format check clean. Please bring these files into line with the configured formatter's output so later edits only show real changes. Behaviour must stay exactly the same; this is layout only.

In the completion cache file, several statements are over-long single lines. In the `CompletionCache` constructor, the check that `user_prefix_` is a unicode string keeps its `support::raise(PyExc_TypeError, "module directory is not text")` on the same line as the `if`. In `key_for`, both the computation of `wrapped_type` and the seven-element `PyTuple_Pack` that builds the key are long. `lookup` returns both borrowed tuple items on one line, and `store` packs the four-element entry on one line as well. The same pattern appears elsewhere: long `PyTuple_Pack` and `PyErr_Format` calls in the copy/pickle reductors, `FunctionDef` initialisers, a ternary in `frame_rows`, and includes that are not in sorted order.

I could rewrap the worst lines by hand, but that would give a third style that the formatter would undo the next time someone runs it. I would rather run the configured formatter over the affected sources and accept its output. That means the wrapping of the tuple packs, the split ternaries and the alphabetical include order all come from one rule set. Sorting the includes puts `ostrel/common.hpp` ahead of `ostrel/parts.hpp` and `ostrel/delegate.hpp`. That is only safe if none of these headers depends on being included after another, which probably holds, but I will confirm it by building.

One case needs a look. The formatter does not recognise `PyObject_HEAD` in `FunctionObject` as a macro, so it joins it with the `vectorcall` member onto one line. After preprocessing the result is the same, so the struct layout and the `offsetof` entries in `function_members` do not change. Still, the line reads oddly, and I should decide whether it is acceptable or whether that spot wants a formatter exemption. I also need to confirm that no token inside a string literal moves. The split `PyErr_Format` message keeps its adjacent literals intact, so the text users see stays the same.

No logic changes anywhere. The dictionary move-to-end in `lookup`, the epoch and exact-dict guard in `store`, and the key's element order stay as they are. For verification, the existing test suite should pass unchanged, since any failure would point to an accidental edit. The most useful guard going forward is a formatter dry-run check in CI, so the tree stays formatted and this kind of drift does not come back.